Values that come from the operator, such as group numbers, strength grades and station names, are spliced into SQL text as quoted literals when a specimen is stored and when the exchange row is written. This leaves the stored bytes depending on how the quoting helper treats quotes, backslashes and question marks. A group number like A'1? or a grade like C30'\?" should be written to the group record file, the summary database and the exchange database exactly as typed, and looked up again exactly. The specimen-storing and exchange-writing paths should stop building value text by hand.

Right now storeSpecimen builds each result-table insert by gluing storage::quoted(name) and storage::quoted(value) into the statement. It looks up the tested-count row the same way. writeExchangeRow builds a sixteen-column insert into testdata by adding quoted values with trailing commas, with the end flag ("!" when last, "#" otherwise) in the middle. Everything depends on quoted escaping correctly for the database engine, and it is easy to get wrong for a backslash or a literal question mark. Elsewhere the storage layer can already run a statement with positional ? placeholders and a list of values, so I'll use that here too.

For the result rows, the statement becomes "values(?,?)" bound to {name, value}. The 已试验块数 lookup gets a placeholder as well. In writeExchangeRow I'll copy leading into a vector, push the end flag, then append sy_sb, hjwd, size1, size2 and size3. I'll pass that vector with a column list and sixteen placeholders, keeping the column order as it is. The quoting.h include can then go. I should check that the count of leading plus six matches the sixteen placeholders. The table names like "result" + n are still concatenated, which is fine because n is a number we produce, not user text. The placeholders are only for values.

The same conversion is needed in the sibling files: evaluate_group's test_set inserts and its summary row, the resultText and groupStrength lookups, selectTestedCount in the group-file code, and the upload-record filters. A test should run three specimens with a group number and grade that contain quotes, a backslash and question marks. It should then check that 已试验块数, the effective force and a result peak read back correctly, and that the summary row holds the number and grade byte-for-byte.